Converting VARIANTs between types goes wrong for reals and for large unsigned values. A float or double always passes through a whole number, so a real asked for as text, as the other real type or as a boolean loses its fraction. Rounding goes half away from zero instead of to the even number. A value that is no number or lies outside 64 bits is not reported as an overflow. An unsigned 64-bit value above the signed range, in a VARIANT or as decimal text, does not convert at all. Each of these should convert the way OLE automation callers expect, or fail as an overflow.

Right now every conversion that starts from a number goes through `_var_ToInteger` and then `_var_FromInteger`. For VT_R4 and VT_R8, `_var_ToInteger` calls `std::llround`, so the real becomes a `long long` before the target is even looked at. That is why 2.5 as a BSTR comes out as "3", and 2.5 converted to VT_R8 or VT_R4 also ends up a whole number. For a NaN or a value past the 64-bit range, `llround` gives an unspecified result rather than an error. A VT_UI8 above `LLONG_MAX` does not fit the signed bridge at all. The old test expects a type mismatch for it, so probably `_var_ToInteger` refuses it. The text branch uses `jxtext::TryParseInt`, which fails on "18446744073709551615" for the same reason.

My fix is to stop routing reals through the integer, not to patch `_var_ToInteger`. The targets that do not need a whole number are the reals, the boolean and the text. I pull those out of `_var_FromInteger` into a template, `_var_FromNumberLoosely`, that takes the number in its own type. `_var_FromInteger` falls back to it in its default case, so integer sources keep their behaviour and the unknown-target mismatch still comes from one place. A double going to VT_R4 gets an overflow check against `FLT_MAX`, but only when the double is finite. An infinity therefore stays infinite rather than being refused.

Integer targets from a real go through `_var_FromReal`. It rounds to nearest with halves going to even: when the fraction is exactly 0.5 I use `2 * round(x / 2)`. It then checks the result against -2^63 and 2^64. The check is written as a negated "in range" test, so a NaN, which fails every comparison, also lands on `DISP_E_OVERFLOW`. Whole values below 2^63 reuse `_var_FromInteger` and its per-type range checks. Values from 2^63 up to 2^64 go to the large-unsigned path.

That path, `_var_FromLargeUnsigned`, stores a number into VT_UI8 directly. It returns an overflow for every other integer target and otherwise uses the loose conversion. So VT_BOOL gives true, VT_R8 gives the nearest double, VT_BSTR gives the full digits, and VT_DATE still mismatches. For text input, after `TryParseInt` fails I parse plain decimal digits myself. I allow at most 20 characters, guard against wrapping past `ULLONG_MAX`, and accept only values above `LLONG_MAX`, so text in the signed range keeps the existing route. A sign or any other character gives no value and the mismatch stays.

Text from a real needs a fixed form. I print with "%.15G" for a double and "%.7G" for a float, matching the significant digits OLE uses. Zero is special-cased to "0" so negative zero never shows as "-0". One thing to keep in mind is that %G switches to exponent notation for large or small magnitudes. That is acceptable, but a test should say what it produces.

The table test should be turned into a reusable vector of cases that also checks that a failed change leaves the target untouched. It should cover halves rounding to even in both directions, including negatives, and NaN and infinity to an integer overflowing. A double past the float range should overflow when asked for as VT_R4. A real should keep its fraction as VT_R8 and as text, and zero should print as "0". For a UI8 above the signed range, VT_I8 and VT_I4 should overflow, while VT_BSTR, VT_R8 and VT_BOOL succeed and VT_DATE mismatches. Text for `ULLONG_MAX`, with surrounding spaces, should reach VT_UI8 and overflow for VT_I8. The old test comment about rounding half away from zero also has to change.